The fuzz harness's helper that walks every input line always reads from one implicit, global set of run files. The fuzz targets now own their files, and one of them must read back a grid it wrote itself. The helper should visit the lines of whichever files the caller names.

Today `for_each_input_line` takes only the visitor. It builds its `LineSource` from `input_lines()` with no arguments, so it reads whatever input the global run state points at. The targets now keep their own `RunFiles files`. The regrid target's read-back check builds a separate `RunFiles back` around an `AsciiReader` for the written grid and calls `ascii_lecture(back)`, while `input_lines` now takes a `RunFiles`. A helper with no files argument has nothing to hand it, and it cannot tell the main input from the grid being read back.

I'll add a `const RunFiles&` as the first parameter and pass it straight to `input_lines(files)`. The loop over `nb_lig` with its margins and `forget` calls stays as it is. I considered keeping a default or a global, but that would bring back the same hidden coupling. So the header includes `dem_varnel/run_files.h`, and every call site passes its files: the descriptor target passes `files`, and the regrid target passes `files` for the main input and `back` for the read-back. A test should check that the read-back visits the written grid's cells and not the original input's.